If the CV editor window is closed while a message box raised by one of its own handlers is still open, the window can be freed while that handler is still running. For example, typing a CV value above 255 shows a range warning, and an assistive tool can press Close meanwhile. The handler then continues on a destroyed window, which can crash the program. The window should survive until the handler that showed the message has returned, and only then be freed. After that the editor list and the open-editor count should be back to empty.

The editor validates CV value input in its handlers. When a decimal entry goes out of range, it reports "CV Value must be between 0 and 255" through the window's message service. A real message box runs its own nested event loop. Everything queued in the meantime gets processed inside that loop, including input from accessibility tools. That includes a press on cmdQuitCV made through QAccessibleActionInterface::pressAction, which does not go through normal modal input blocking.

The close path probably schedules the window for deletion with deleteLater, or it uses delete-on-close. A deferred delete posted from inside the nested loop can run while that loop is still spinning. When the message call returns, the text-change handler touches members of an object that no longer exists. That is where the crash comes from.

I could guard every handler with a QPointer after each message call. But many handlers show messages, and checking after each one is fragile. I prefer to make the window itself know when it is inside one of its own handlers that may block. A close requested during that time is then deferred, or the actual freeing is postponed until the outermost handler unwinds. Closing still hides the window and probably updates state straight away. The deletion is what waits. A reentrancy depth counter is enough, and it handles nested handlers: only the outermost exit performs the pending free. The frmConfigVars source still needs a look to see exactly where deletion is triggered. It also needs a look for whether the iOpenEditors decrement and the editor-list removal happen at close time or in the destructor. Either way they must end up consistent.

The edge cases are these. Close can be pressed when no handler is active, and then deletion must stay immediate as today. A second close can arrive while one is already pending. The window can also be closed from outside, for example when the main window shuts down, while a message is open. That last case probably goes through the same path and should respect the same deferral.

For the test I need a message service that behaves like a real modal box, which the existing fake presumably does not, since it just returns. So I write a test-only MessageService that records each message and spins a QEventLoop. Once inside the loop, it runs a callback that lets the test act while the box is "open", and the callback quits the loop via a done function. QEventLoop and QTimer need including.

In the test I open the GP9 editor and type "256" into txtCVVal0 to raise the warning. From inside that loop I press Quit through accessibility. Then, still inside the loop, I force sendPostedEvents for DeferredDelete, which is exactly the deletion that would otherwise destroy the window too early. The test checks that the press happened and that the window was still alive at that point. It checks that exactly the one range message was shown. Finally it checks that the window is eventually freed, the editor list is empty and iOpenEditors is zero, and it restores the usual message service afterwards.